When the search index is closed, SearchIndex::remove and SearchIndex::markStale fail without setting an error message. A caller that reports failures, such as the one that notifies Windows Indexing Services while the main window closes, then shows an empty reason. Both calls should say that the index is not open.

Right now remove folds the null check into the same condition as prepare, and markStale folds it in with begin. When m_db is null, the short-circuit returns false before prepare or begin can write anything to error, so the caller's string stays empty. The test I have in mind closes the index, adds a modified file and closes the main window. It expects the prompt to start with "Failed to notify Windows Indexing Services that properties were changed.\r\n" and to be longer than that prefix, so a detail line has to follow it. It also expects closing to go on, with bAppTerminates set.

I'll split the null check out in both functions and set "The search index is not open." before returning false. The empty-paths early return in markStale stays ahead of the check, so an empty list still succeeds on a closed index. The other early exits should get a look too: put and anything else that tests m_db the same way may need the same treatment.